Every PTY test that drives ptk-sim through the real serial backend opens with the same dozen lines. They make a scratch directory and a log path, spawn ptk-sim with "--link COM9", wait for the link to appear, and build a Session from a recording front end, the system clock and the system serial opener, with password "7301", port 8 opened and configured. Each test then closes the port and stops the sim by hand. The benches keep their own spawn-and-reap classes as well. I want the header-lines PTY test reduced to its scenario: sim options in, a ready session out, and the log and exit status afterwards. Its assertions should not change.

Right now ReadAndWriteThroughTheSerialBackend builds everything itself. It creates a ScratchDirectory, spawns SimProcess with "--link COM9" in front of the header and password options, and waits with waitForPath("COM9", sim). Then it wires RecordingFrontEnd, platform::SystemClock and platform::SystemSerialOpener into a Session, sets LinkPassword to "7301", and calls OpenPort(8) and ConfigurePort(8, 4). At the end it calls ClosePort(8), then sim.stop(), then readFile(logPath). The PtkSimPty tests and two benches carry the same setup, with small differences. I am pulling it into a shared support helper, PtySimSession, next to a general ChildProcess the benches can use.

The helper owns the scratch directory, the log, the link name, the session and the port, so the caller passes only the options it is testing. It also gives back frontEnd, session, a ready flag, stopSim() and log(). I keep the test's local references frontEnd and session pointing into the helper, which leaves the body of the test as it is. A single ready flag, instead of four separate ASSERTs, means a failed start shows the sim's log through `ASSERT_TRUE(pty.ready) << pty.log()`. Order matters at teardown. stopSim() has to close port 8 before it terminates the sim, as the old code did, and it has to return the raw wait status so WIFEXITED and WEXITSTATUS still work. If a test bails out early, the helper's destructor should probably do the same cleanup. The bad-option test depends on ready staying false when the sim exits before the link appears, and on being able to wait for that exit.

The test keeps its checks: the header reads and writes, the empty boxes, a zero exit status, and the exact "| 0x50 write table field: …" line in the log. The includes shrink to the helper's header, since Session, the platform pieces and SimProcess now arrive through it. I still need to confirm that the helper re-exports those types.